When the browser we launch dies before it writes its port file, because the executable is wrong or it crashes at start-up, environment creation does not fail right away. It waits out the whole start-up timeout and only then reports a timeout. Callers get a slow and misleading error.

Creation should fail within a few seconds and report through the completion handler that the browser process aborted. This has to work on Windows, where we hold the process, and under Wine, where the browser runs outside the Windows process tree.

Today the reader thread in CdpConnection::Channel runs WaitForPort. That loop polls `portFile` every 25 ms until it yields a port and path. It returns ERROR_TIMEOUT once `timeoutMs` has passed, and E_ABORT if `abort` is signalled. The loop has no idea whether the browser is still alive. A browser that exits at once leaves us polling for the full timeout, and then Opened reports a timeout instead of the real reason. The cause is simply that the channel has no liveness signal.

There are two liveness sources, one per platform. On Windows, BrowserProcess has the process handle, and a zero-timeout wait on it tells whether it ended. Under Wine there is no Windows process: the watch script runs the browser in the background. I'll have that script touch "<heartbeat>.ended" once its watch loop ends. That happens when the browser exits by itself or when the heartbeat goes stale. BrowserProcess exposes this as EndedFile(), and Start deletes any stale copy so an old marker doesn't fail a fresh launch. The channel gets a BrowserEnded() check that accepts either signal. WaitForPort calls it on each pass, before the timeout check, and returns HRESULT_FROM_WIN32(ERROR_PROCESS_ABORTED). The port-file check still comes first in each pass, so a browser that wrote its port and then died is left to the connect step.

I considered passing a callback into Open instead. Raw data is simpler, though: the reader thread can poll the values without calling back into Browser, and Browser may be released while the reader is still running. For the same reason the channel does not borrow the handle. Open duplicates it with SYNCHRONIZE access into `channel_->process`, and ~Channel closes it. That way the channel's lifetime doesn't depend on BrowserProcess keeping its handle open. Both parameters default to empty, so existing callers of Open compile unchanged. Browser::Acquire passes `process_.Process()` and `process_.EndedFile()`. Whether a failed DuplicateHandle should matter is minor: it leaves `process` null and we fall back to the timeout, so I'll ignore its result.

Adding two members to Channel made me look at Item. It relies on aggregate initialisation with default member initialisers, in forms like `{Kind::Opened, hr}` and `{Kind::Message, S_OK, 0, std::move(document)}`. That reads poorly and breaks easily if the fields are reordered. I'll give Item an explicit constructor taking kind, hr and id, with hr and id defaulted. The Message case then builds the item and moves the document in separately, and it also becomes an early `continue` on a parse failure. Every Item construction in Fail, Drain and Post moves to the constructor form. Behaviour is unchanged apart from that.

For edge cases: the ended-file check is only made when `endedFile` is non-empty, which matches EndedFile() returning empty on Windows. Under Wine the script also writes the marker when the heartbeat goes stale, so the marker is not limited to crashes. It still means the browser is going away, though, so failing the wait is right. The abort check stays after the new check, so shutdown still wins within one poll interval.

The test sets CORVANE_CHROMIUM to /bin/true, creates an environment in a separate folder, and pumps until the completion fires. It should pin down three things: the result is ERROR_PROCESS_ABORTED, no environment is delivered, and the whole thing finishes well inside 10 seconds rather than at the start timeout. It must restore the variable afterwards so later tests use the real browser.